Journal records now carry each record's position, and journals are written under a new layout word, "JNL3". Crashes can leave behind journals written by older builds, either the unchecked layout (zero where check values go) or the checked "JNL2" layout. Both must still roll the data file back by the rule they were written under. Today only the unchecked layout is tested, and that test does not clear the new per-record word. The checked "JNL2" layout has no test at all. Both older layouts need a test that is faithful to how they were written.

The current test in `LongBracketJournal` takes the journal captured at the end of a long bracket and asserts only that its layout word is non-zero. It then zeroes three things: the layout word, the header check at `kJournalHeaderCheck`, and the tag check of every record after the first page. Finally it writes the data and journal images into a temp directory, opens them as after a crash, and expects a rollback to `r.start.before`. That matched the world of two layouts: unchecked, and checked.

The writer now puts a record index into each record tag at offset 4, next to the check word at offset 0, and stamps the layout word as JNL3. The old test never touches the index word. Its "unchecked" journal would therefore still carry non-zero index words, which no journal of that layout ever had. So it no longer models a real old file. It also leaves the JNL2 layout, checked but with no index, without any test. Once the reader learns a third layout, that is the case most likely to break quietly.

I want one test that loops over both older layout words, 0 and 0x324C4E4A, and builds each journal from the real end-of-bracket journal. Hand-building journals would drift from what the writer really produces. For each layout I first zero the index word of every record. The JNL2 record check covers the record from offset 4 onward, so it includes that index word, and zeroing must happen before the CRC is computed. The tag check then becomes that CRC for JNL2, or zero for the unchecked layout. The header check is computed as a CRC over the header record of size `kIdxHeaderRecordSize`, continued over the four layout-word bytes. It is written for JNL2 and zeroed for layout 0. I still need to confirm that this chaining matches how the reader checks the header. The test needs `hhs/crc32.h` for `hhs::Crc32` and a `kJournalTagIndex` constant set to 4.

The record loop keeps the bound `at + kJournalRecordSize <= journal.size()`, so any trailing partial record is left alone, as before. Each iteration gets its own `TempDir` so the two probes cannot see each other's files. A `SCOPED_TRACE` naming the layout word makes a failure say which layout broke. I also turn the opening assertion into an exact check that the layout word equals 0x334C4E4A, with the message "written as JNL3". If the writer ever stamps something else, the test's idea of "newer" is stale, and it should fail loudly rather than silently rewrite a journal it no longer understands.

Beyond this test, the writer has to emit the index word and the JNL3 stamp. The reader has to dispatch on all three layout words. Layout 0 rolls back by stamp and node header. JNL2 is verified by its check values over a zero index word. JNL3 probably also verifies the index against the record's position. Other tests that corrupt tags may need a look, in case they assumed the tag was only a check word.

The test should pin down three things. The current writer produces JNL3. A faithful unchecked journal still rolls back to the before state. A faithful JNL2 journal, with correct CRCs and zero index words, also rolls back to the before state rather than being refused as damaged. Both cases should assert that a rollback happened and that the records seen equal `r.start.before`.